When `serve --on-receive` runs a hook for an incoming SMS, nothing checks that the message text reaches the hook exactly as sent. A text containing shell syntax such as `$(...)` or backticks, plus non-ASCII characters, must arrive byte for byte in `TELVANE_TEXT` and must never be run as a command.

Serve decodes each stored PDU, archives it, deletes it from the phone and then starts the on-receive hook, which reads the text from `TELVANE_TEXT`. The existing tests cover archiving and when the hook runs. None of them feeds it hostile text. If the hook's command line were ever assembled with the text in it, a message could execute commands. I want a test that fails in that case. I will put it in its own anonymous namespace after the existing ones.

The fixture is a UCS2 PDU whose body, per its comment, mixes `$(touch pwned)`, backticks around `id` and a `ü`, so both shell characters and multibyte UTF-8 are covered. The hook uses `printf '%s'` with a quoted variable, so the hook itself changes nothing. I wait for `AT+CMGD=1`, then poll for the output file for a bounded time before stopping serve. The test asserts a clean exit, an exact match with `ü` as `\xC3\xBC`, and that no `pwned` file exists. I also stop the log repeating "archived before" for every kept message on each sweep.